Full-range video sources come out with the wrong levels once colour edits (tweaks) are applied. The graph is built without knowing that the source marks its frames as full range. The colour range the probe finds for a source's first video stream needs to reach the graph inputs, so full-range frames are handled the way the graph expects.

ChooseStreams resets the GraphInputs from a SourceInfo and then copies width, height, pixel_format and key_frame_at_seek from the first video stream. GraphInputs is gaining a full_range flag, and StreamInfo is gaining one that the probe sets from AVCOL_RANGE_JPEG. If ChooseStreams does not copy the flag, the graph never learns that a probed source is full range. I copy it next to pixel_format because the two belong together: GraphDependsOnPixelFormat now covers both. I also clear it in the reset block along with the other fields. Otherwise an input struct reused after a source with video could carry a stale true into one that has no video stream, where the flag should stay false.

The preview graph path needs its own copy of the flag from its layout. That one is handled separately, and the layout field probably needs to be filled from the probe as well. A test should check that a source with a yuvj pixel format, which holds full-range levels whatever the mark says, gives the same colour as the script order when it is run on a video-range copy. It should also check that a clip with no video leaves full_range false.